When the host starts a snap-in, the console window only appears after the snap-in has finished starting. A snap-in that opens a dialog while it starts, such as a sign-in prompt, has no console window on screen to own that dialog. The console should already be visible when the snap-in starts.

In main, a MainWindow is built around the session. Then session.Start(clsid) runs, and only if that succeeds does window.show() get called, followed by SelectScopeItem on the root. Anything the snap-in puts up during Start, a sign-in dialog for example, therefore appears while the console window is hidden. Such a dialog has no visible owner, so it may pop up detached or behind other windows.

The fix is to call show() before Start. A snap-in's first dialogs then have the console window to belong to. The window is already constructed with the session before Start, so it can be shown that early. The catch is the failure path: when Start fails, the user briefly sees an empty console before Fail reports the error and the scope ends. I accept that. Selecting the root scope item still waits until after a successful Start. A test would need a snap-in that opens a dialog during Start and would check that the console is visible at that moment.